Following a growing log means re-reading the whole file from its start on every look, just to reach the few bytes appended since the last one. For large logs that keeps getting slower. It should be possible to read just the part of a file from a given byte on, on Windows as on other platforms.

The Windows readFile opens the file for reading while letting others keep reading and writing it. It refuses anything that is not on disk and then reads up to maxBytes from the start. Nothing lets a caller begin further in, so the generic FileSystem fallback has to read offset plus maxBytes bytes and cut away the front. I give readFile a trailing offset that defaults to zero, so existing callers stay as they are. After the onDisk check I seek with SetFilePointerEx from FILE_BEGIN, the Windows counterpart of lseek. A failed seek closes the handle and returns empty, like the other failure paths. I skip the seek when the offset is zero.

An offset at or past the end should give empty text, not a failure. Seeking past the end works on Windows, so the read that follows probably just finds nothing. That still needs checking. The offset is cast to LONGLONG, so a value above the signed range would turn negative and make the seek fail. The test should compare the real and fake readFileFrom at zero, in the middle, near the end, exactly at the end and well past it. A missing path and a folder should both give nullopt.